In the planned-versus-posted comparison report, a long movement description is cut to its first 52 characters, but even those can be wider than the description column. When they are, they print straight over the posted marker and towards the amount columns, so the row becomes hard to read. The period listing already keeps long descriptions inside their column and carries them onto extra lines. The comparison should do the same: keep its 52 characters, stay clear of the posted marker and every amount and balance, and grow the row so the next one starts below it.

Right now the comparison report puts qrdbt_DescricaoMovimento at x 192, with a format that returns the value's left(52). Nothing gives the item a width, so it takes whatever width its text needs. The posted-marker images sit at x 525 in the same detail band. A description in uppercase, like "PAGAMENTO DA PARCELA 3 DO CONTRATO 2024/0017 MENSALIDADE ZZTE", cut to its first 52 characters, is wider than the room between 192 and the marker, so it prints under the marker. Cutting to 52 characters counts characters, not printed width, so the cut alone cannot stop this.

I want the comparison to behave like the period listing. The item gets a fixed width that ends at a border constant, BordaDescricaoComparativo, measured from 192. I turn autoSize off so that width holds. The 52-character cut stays, moved into a small DescricaoComparativo helper, because the report has always printed only that much and I am not changing what it shows, only where it goes. I could cut harder so the text always fits on one line, or shrink the font. Either one loses text or makes it uneven, and the listing has already settled on wrapping inside the column.

I only turn wrapping on when it is needed. In the per-row handler, next to where qri_Imagem and the posted markers are set, I set the column's wordWrap to whether ReportMetrics::textWidth of the cut description is greater than the column width. Short descriptions then stay on one line and keep their band height. The handler uses the same helper as the format, so the text that is measured is the text that is printed. The report file needs the reportmetrics header for this. I still need to check that the band grows to fit a wrapped item and that the next row really starts below it, as it does in the listing.

Some edge cases need care. A description that is one unbroken word, such as a hundred W characters, has no spaces to break at and must still be split inside the column. Accented text like "ÁGUA" comes in as UTF-8 and is measured as characters, so its width counts correctly. Descriptions in English go through the same path. The comparison's right side uses qrlbl_ labels for planned and posted debit, credit and balance, not the listing's qrdbt_ fields, so the test has to check a different set of names.

I will make the existing descricaoLongaNaColuna test cover both reports with a bool "comparativo" column. Each existing row runs as a listing row and as a comparison row, and I add one comparison-only row with the 61-character description whose first 52 characters used to run under the marker. The test builds both forms from the same query and prepares the one the row asks for. It checks that there is one page and four detail bands. Every description line must end at or before the margin plus that report's border. The first row's lines, joined with spaces removed, must equal the description, cut to 52 characters for the comparison. Every amount, balance and posted marker must start at or past the border. The 210,00 credit must appear in qrlbl_CreditoRealizado for the comparison and in qrdbt_Credito for the listing. The existing check that the next row starts below the last description line covers the comparison too.

One detail in the test: the names become QStrings, so the failure message needs qPrintable(nome).